Two viewer benchmarks each build their own synthetic splat scene: a binary degree-0 PLY of random splats laid out like a trained scene's. The generation code is copied almost word for word, and only the spread of the positions differs. Any fix or tweak to the synthetic scene has to be made twice and can drift. The benchmarks should share one scene generator, with the spread set per caller.

Right now `sceneFile` in this benchmark seeds an `std::mt19937` with 3 and draws positions from a normal distribution with standard deviation 2. It draws two random colour channels and fixes the third at 90, and gives every splat opacity 200, scale {0.03, 0.05, 0.02} and the same quaternion. It then writes the points with `SplatPLYSceneWriter` as degree 0, binary. The application-at-rest benchmark has a nearly identical `writeOrdinaryScene` whose only difference is a spread of 1.2. I will lift this body into a shared bench helper, `writeViewerBenchScene(file, count, spread)`, declared in a header both benchmarks include. The spread becomes a parameter, so each caller keeps its current distribution: 2 here and 1.2f in the other benchmark. I prefer this over a fixed spread because changing either value would alter the scenes being measured and make results incomparable with earlier runs.

`sceneFile` still names the temp file by count and pid and returns early if the file exists. Only the generation moves. Both files drop the `SplatPLYSceneWriter` include and the `SplatPoint` using-declaration. The bench build target needs the new source compiled and linked, which I still have to check. The seed, colours, opacity, scale and rotation must match what each file had, so the output stays the same for a given count and spread. A quick check that the helper writes a PLY that reopens with `count` splats would pin that down.